On a shared RS-485 bus, several modules can answer, including other hands and the motor board. Today the exchange returns whichever reply arrives first, even when it comes from a module the request was not sent to. Only the addressed module's reply should count as the answer. Replies from other modules should be skipped within the same time limit.

Right now send_and_wait_response reads once, with at most 1024 bytes and a deadline of limit_ms from the start of the read, and parses the first frame it finds. A reply from another module on the bus is therefore taken as the answer. So I take the addressed module from byte 4 of the request frame, when the frame begins with the magic, and compare it against the parsed reply's source. A matching reply's payload is returned. Bytes that hold no magic still come back as data, and damaged or cut-off frames still throw FrameParseError. When the source does not match, I drop that frame's raw bytes and keep the rest. I read again only while the rest lacks a whole frame, and I judge that from the header's length field plus padding. The deadline is fixed once, so skipped replies do not extend the limit.

A request with slave id below 10 goes to the board, module 2. Tests should cover these cases: another hand answering first, both replies arriving in one read, ours split across reads after two foreign frames, and only a foreign reply arriving, which should end with "deadline has elapsed". The get_serial_port_config read should also be covered. The existing leftover-answer test has to use the addressed module's source so that it still checks the flush.